The status line tests can only check individual pixels. Nothing lets a test read back what text the status line actually drew. I want tests to be able to recover the string shown on a rendered frame. The status line is drawn with the test font, white over black, with the world moved out of view. Tests should also be able to work out how wide a given string is in overlay text units, so they can check position and alignment as well as content. This would make status line regressions visible as readable text mismatches instead of opaque pixel failures.

The test helpers already write a small bitmap test font. Its glyphs are described as '#' and '.' rows in a test_glyphs table. The helpers can also read the back buffer with read_frame and sample it with pixel_at. Nothing maps between the two, so a StatusLine test has no way to say "the frame shows this text". I want a reader that walks character cells across the frame and identifies each one against the test face.

The geometry has to come from how the status line places text. The overlay is 6 by 8 units over the frame and text is scaled by 3.5, which gives pixels per text unit on each axis. A glyph advances by its columns plus one, divided by FONT_PICTURE, plus bitmap_glyph_gap. I sample each dot at its centre, and flip the row because the frame is bottom row first. That way I reuse the real constants rather than hard-coding pixel offsets that would drift if the font picture or gap changed. I considered comparing whole rendered regions against reference images, but matching dots against the glyph table is simpler and reads back as a string.

Linear filtering is the awkward part. A dot is about 1.6 pixels tall, so it spreads over two rows. The nearest pixel still keeps well over half the brightness, so I count a dot as lit when all three channels are at least 128. Blurring can still flip a few dots, so matching picks the glyph with the fewest mismatches. It only accepts one with fewer than an eighth of the cell's dots wrong. A cell with no lit dots reads as a space, and an unmatched lit cell reads as '?' so that garbage shows up in the output. Reading stops before a cell would cross the frame's right edge. The caller passes the start x in text units.

The declarations go in the shared test header, with a note that the frame must be the test font over black. status_text_width is just the character count times the advance, gaps included, which lets a test compute where right-aligned or following text should start. The tests using these should pin down that a known string reads back exactly at its expected x. They should also check that the reader would not pass if the text were offset by a cell. Whether existing StatusLine tests already set up the black background the reader needs still needs a look.